The differential test source for the dictionary core has two lines that run past the project's line-length limit: an article push in the generator loop and the signature of the fast-versus-slow comparison helper. They should be rewrapped to fit, with behaviour unchanged, so the formatter check stays clean.

In the generator loop, the call that pushes each Article with its headword, the "<P>" + index + "</P>" body and a random homonym number is one very long line. The signature of Compare, which takes both CDictFile objects, the word, the CDifferential and the label, is too. Elsewhere the dictionary code is already being rewrapped the same way: the long BuildView calls in PrefixView and ReverseView, and the std::max expression in ReversePrefixIndex. So this is a formatting pass to match the configured column limit, and it is not a logic change.

I break the push_back so the Article construction goes on its own continuation line. I wrap the Compare parameter list after the CDifferential argument and align the label parameter under the first one. Arguments, their order and the expressions stay exactly as they are, so the random sequence and the generated content do not change. No test needs to pin anything new. The existing differential tests should pass unchanged, and running the formatter over the file should leave it untouched.